German-to-Russian translation handles verbs after "bleiben" poorly. Constructions where "bleiben" expresses a lasting state ("remain lying", "stay seated", "keep standing") should get a Russian rendering that keeps the continuing-state meaning and the right aspect, instead of today's generic output.

GermanSourceRules in the rules_de_ru module runs a fixed sequence of rule passes over the sentence `sn`. Before steps.WordRules it runs aspect rules such as ImperfectiveAfterModal, ImperfectiveAfterNothingOrTime and ImperfectiveAfterPhaseVerb. After WordRules come ImperativeAspectChosen and AwaitedAspectChosen. None of these earlier passes seems to treat "bleiben" plus a dependent verb as a state that persists, so that construction probably falls through to default word-by-word choices.

I'll write a new rule, StateAfterBleiben, in its own header, lasting_states.h, to match the other per-phenomenon rule files, and include it here. I'll call it right after ImperfectiveAfterPhaseVerb and before WordRules. Phase verbs are the closest analogue, and running before the word rules lets the aspect and state decision shape later word choice. I still need to check that the phase-verb pass doesn't already claim "bleiben", and that the later aspect passes don't override what the new rule decides. Tests should cover "bleiben" with a positional verb, "bleiben" used on its own, and a sentence where a modal verb also appears.